When favorites are imported from a browser file that puts a blank after each URL, duplicates slip through. Quorrin's Netscape and Opera files write "http://x/ ", and the Opera reader keeps that blank. The favorites chooser then treats those URLs as new even when the database already holds "http://x/". Re-importing such a file, in either kind of favorites import, should add no second record.

The chooser in FavoritesSelect decides which browser entries stay in, which are taken within a folder path, and which URLs are taken. It keys everything on the raw text of the entry's URL. IsTakenURL looks that raw text up in m_urls and m_upperUrls and AddTakenURL puts it into them, and TakePath compares with ArrayControl::CompareURL and stores entry->GetURL() as it is. The database, though, holds URLs in its stored form, in which a trailing blank from a hot list is gone. So "http://x/ " never matches the held "http://x/", either exactly or through the slash and case comparison. Within one folder, "http://x/ " and "http://x/" also count as two entries.

I want every place that records or checks a URL to first turn the spelling into the database's stored form with ArrayControl::StoredURL. That keeps the chooser's notion of identity the same as the database's. I won't strip blanks by hand here, which would copy the rule and could drift from it. TakePath must compare and push the stored form, so later entries are checked against normalized text. The class comment should say this too.

A test should load an NN bookmark fixture into the database, then write it out with the Opera, NN4 and NN6 writers. It should read each file back, check the trailing blanks that survive, import again, and expect the URL list to be unchanged.